The run state that the download job shares with the status window's Pause and Stop buttons is held as a bare unsigned byte. Any number fits in it, and the window compares it against loose constants. The state should be a proper scoped type with exactly the three values Running, Paused and StopRequested. The compiler should then reject mix-ups with plain integers, and the job, the window and the tests should all say the same names.

Today `StatusWindow` takes a `std::uint8_t&` and compares it with `kRunning`, `kPaused` and `kStopRequested`. Those come from an unscoped `enum RunState : std::uint8_t` in the program state header. Because the enum is unscoped, its names leak into the namespace, and the reference type is still a plain byte, so nothing stops an arbitrary integer being written. The job side also touches the same byte, probably from more than one place. I'm moving the definition into its own header, `download/run_state.h`, as an `enum class`. The window, `ProgramState` and the job can then all include it without pulling in the whole program state.

In `StatusWindow`, the constructor parameter and the `runState_` member become `RunState&`. `pauseClick` and `stopClick` use the qualified values. The pause loop still spins on `yieldOnce(kPauseWait)` until the state is `Running` again. `ProgramState::runState` now starts as `RunState::Running`. Every other user of the old constants, including job code that checks for a stop, still needs a look so it compiles against the scoped names. The status view tests should keep pinning down two behaviours. First, a second Pause click, made while the first click's handler is still waiting, leaves the state `Running`. Second, Stop records `StopRequested`, which a later Pause click withdraws back to `Running`.